The C++ sources are formatted by hand and no longer agree with each other. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers such as public and private start at column 0. Tiny functions are crammed onto one line. Some lines run far past a readable width. Include lists are not in alphabetical order. I want one consistent style across the project, applied everywhere at once. Behaviour must not change. Future edits then produce clean, whitespace-free diffs, and reviewers stop arguing about layout.

Right now the headers and sources mix several styles. In the reading-processor header, trailing comments after constants and struct members use at least two spaces before the slashes. Access specifiers in ReadingSink and ReadingProcessor sit flush left, and the closing namespace comment also has two spaces. In the window sources, one-line functions such as Timer1_Timer, startTimer1 and showBar keep their bodies on the same line as the signature. Calls such as the cbomeridian setCurrentIndex line and the QGroupBox creation in frmoption run long. The include block lists QComboBox before QCheckBox. None of this is wrong, but it is inconsistent, and every hand edit adds a little more drift.

I would rather apply a single mechanical formatter pass over the whole tree than tidy files by hand. A hand pass would only move the inconsistency around, and the next contributor would undo it. With a tool, the layout rules are these: trailing comments with one space, access specifiers indented by two, function bodies outside class definitions always on their own lines, template headers joined to the declaration when they fit, long expressions wrapped near a fixed column, and includes sorted. These rules are then reproducible and can be rerun on any file. I keep the change purely cosmetic. Identifiers, constants and values stay as they are, so kLowByte, kHighByte, kVegaMinByte and the rest keep their meaning and ReadingProcessor behaves the same.

There are a few things to watch. Trailing-comment alignment happens in groups, so a member just above a long initializer, like oneTouch above measuringMs in ReadingContext, can end up with a different comment column than its neighbours. That is acceptable as long as the tool decides it. The comments contain Cyrillic text, so I need the files to stay in the same encoding and the tool to count columns sensibly. Reordering includes is only safe because these Qt headers do not depend on each other's order. If any project header relies on include order, that needs a look before sorting. The sim header, the frmoption and frmmain sources and any others get the same treatment, so no file is left in the old style.

Verification should show that nothing but layout moved. The project must build, and the existing tests for the reading processor and the simulator generator must still pass unchanged. A whitespace-insensitive comparison should show nothing beyond the include reordering. Running the formatter a second time should change nothing at all, which is what makes it worth enforcing from now on.